The PDF reader module and the dependency lock file are found through paths fixed when quarvel was built. An installed copy therefore keeps reaching back into its build tree and breaks once that tree is gone or moved. Both files should travel with the program: beside it in a build tree, and under its installation prefix once installed. When the module cannot be found, the error should say every place that was checked. A non-regular file given as the module must not hang the load.

Today `reader_module_path` takes a file name and `built_path`. It returns the file beside the running program if one is there, and otherwise the module of the build the program came from. The dependency lock works the same way: `QUARVEL_DEPENDENCY_LOCK_PATH` is baked in at configure time. An installation works only while the build tree still exists, which is the root of the problem. I want one shared list of places, `model::program_file_places(name, install_dir)`, that gives the spot beside the program and then the program's parent's parent joined with the install folder. The reader gets `find_reader_module(places)`, which returns the first place where anything stands. If nothing stands anywhere, it fails with a message that names each place and tells the user to reinstall. The lock keeps its single-path API: it takes the first present place, and if there is none it falls back to the installation's place so that a failed read names that place.

I deliberately don't skip past a wrong file. A FIFO or a folder beside the program is still chosen, so that loading fails clearly instead of quietly using another module. For that to be safe, `load_reader_module` has to refuse anything that is not a regular file before dlopen sees it, because opening a FIFO would block waiting for a writer. The lock read likewise moves to `read_regular_file`. The tests should pin down the order of the places, the exact not-found message, first-found-wins even for a FIFO, and load refusing both a FIFO and a folder. The broken-module test also needs the lock copied beside its program.